The BMP import check reports "description and import disagree" for some headers that are actually handled correctly. The file reader accepts certain sizes, so GetFileDescription succeeds. The import then refuses the same file at line 221 because it cannot count the rows in 32 bits. The two refusal points differ on purpose, so this outcome is not a bug in the filter. The check should stop flagging this case, and it should keep catching real disagreements for every other header.

CheckImport runs the import and catches its error. It sets headersRead to whether the error line is past 225. It then compares that with the result of GetFileDescription. A refusal at line 221 therefore counts as "headers not read", and the description is expected to fail. That expectation is wrong in one case. The reader accepts a size, but the import cannot fit the row size in 32 bits. That happens when the height is INT32_MIN, which cannot be negated, or when width times bits exceeds INT32_MAX. For 16-bit images the product uses 24, because those rows are imported as 24-bit rows. In that case the description can legitimately succeed, and the check reports a false disagreement.

I'll put the condition in a small predicate, RowsOutOfRange. I'll set a sizeRefused flag only when the error line is 221 and the predicate holds, and then skip the agreement check. I won't move the 225 threshold, because other refusals at line 221 really do mean the headers were not read, and those should still be compared. I also won't require the description to succeed here. The reader might refuse the size for its own reasons, so the check accepts either outcome. The width product must not overflow, so I need to confirm the width field's type is wide enough.

The bad_alloc path and the bit-count check stay as they are. Tests should cover three cases. A 16-bit width whose product with 16 fits but whose product with 24 does not should be skipped. A height of INT32_MIN should be skipped. A refusal at line 221 for an in-range size should still report any disagreement.